The simulated DDC monitors go wrong in two ways. First, one malformed entry in the "ddc" section of machine.json can spoil the whole section, and a VCP key that is not a code is silently filed as control 0. Each bad entry or field should lose only itself, as in the other sections. Second, when two programs share the simulated Mac, a contrast set by one can be missed by the other while it keeps writing brightness: it goes on reading its stale value. Each process should read what the shared state file holds.

Today `read_monitor` and `load` read the section with `Json::value` and `find`. `value` throws when a field has the wrong type, so a "behaviour" of 3 or a port "location" of 7 makes the whole load fail rather than losing one field. `parse_code` turns any key `stoul` rejects into 0, so a junk key quietly becomes control 0x00. Numbers are cast without a range check: a "value" above 0xFFFF or an "io_error" outside 32 bits is truncated into something nobody wrote. Elements of "ports" that are not objects are also handed to `value` and throw.

I want small readers that give back an optional: a text field, a boolean field, and an integer field bounded by lo..hi. Each returns nothing on a wrong type or out-of-range value, and the caller keeps the default the struct already holds. The integer reader has to handle both the unsigned and signed forms nlohmann stores. "io_error" accepts anything from INT32_MIN up to UINT32_MAX, so an IOReturn written as 0xE00002BC and its signed form both land on the same int32. VCP keys are parsed with `from_chars`, either hex after "0x"/"0X" or decimal, and must fill the whole key and fit one byte. A key that fails, or an entry that is not an object, is passed over. A port that is not an object or has no text "location" is skipped, because there is nothing to file it under.

The race is in `keep_value`. It runs `kept_file().edit`, which reads the file again under its lock, so the version it writes can already contain a contrast another process set. Then it sets `s.applied = kept_file().read()`, marking that version as followed without putting its values on the monitors. From then on `follow_kept` sees the document equal to `applied` and never picks up the other process's contrast. Re-reading after the edit has a second problem: it can return a still newer version than the one the edit wrote.

The fix is to split `follow_kept` into the comparison and an `apply_kept` that puts a given version's values on the monitors and only then records it as applied. `edit` needs to hand back the version it left, through an out-parameter, so `keep_value` can apply exactly that version. That is a change in the state file code that I still need to make. Once `apply_kept` puts the new value in place, `handle_request` no longer assigns `it->second.value` itself. The clamp against `max` inside `apply_kept` is redundant, because a set request is already brought within the maximum before it is kept. I am dropping it so a kept value is applied exactly as written.

Edge cases: when the value was already kept the edit writes nothing, but `edit` returns false only when the file cannot be written, and then nothing is applied. If the version comes back null, I don't touch `applied`. A value given from outside via `set_monitor_vcp` is still reapplied from `s.given` before any kept values, and a kept value still only overrides supported controls. The header comment describing the section should list the new tolerance rules.

Tests should pin both halves. For the race: fork a child that sets contrast once while the parent keeps writing brightness requests, then check the parent reads exactly the child's contrast, over several rounds with different values. For the parsing: a table of spoiled sections (a non-object port, a non-text location, a wrong-typed service, a monitor of the wrong type, a wrong-typed behaviour). Each case checks that only the bad part is lost and the other ports and controls read as configured.